The storage version query in CObjectClient::GetStorageVersion always goes through the shared signing path, and that path always signs object-protocol requests with MakeSignature. The version query needs its signature computed by GetAuthString instead. Other object requests must keep signing exactly as they do now.

Right now Sign picks between two fixed routines on signer.scheme. Signing::kObject goes to MakeSignature, and anything else goes to MakePicSignature. The SSigner struct carries only scheme, host, ak and sk, so a caller has no way to pick a different object signature. GetStorageVersion builds its signer from the keys of info, but it still ends up with MakeSignature. It needs GetAuthString, which probably takes the same seven string arguments.

I'd rather not add a third Signing value, since the scheme decides more than the signer. I'll add an optional function pointer to SSigner that defaults to null, and null means MakeSignature. Existing aggregate initialisers that stop at sk keep working unchanged. I'll also restructure Sign to test kPicture first, so the override can only affect object signing, never the picture gateway. The pointer type has to be declared next to SSigner, and GetStorageVersion passes &GetAuthString. A test should check that a default signer still matches MakeSignature's output, that a picture signer ignores any override, and that the version request uses GetAuthString.